The registry layer mixes Windows registry semantics with raw SQL. It includes sqlite3.h, builds statements with SqliteStmt, and handles SQLITE_ROW/SQLITE_DONE codes and sqlite3_changes itself. The same pattern shows up in the file-security and service-control code. As a result, schema knowledge about reg_keys and reg_values is spread through code that should only care about key paths, case folding and Win32 error codes. The storage access should move behind the model layer so the registry code stops touching SQL. Every registry operation must behave exactly as it does today.

Right now every Key method opens a model transaction and talks to SQLite directly. KeyExists and StoredPath issue SELECTs on reg_keys by path_folded. Create loops over each ancestor prefix with one reused INSERT OR IGNORE statement. QueryValue, SetValue, DeleteValue and Values each write their own reg_values SQL. DeleteTree and SubKeys use DescendantRange to select keys strictly below a folded path: folded+"\\" up to folded+"]", because backslash is 0x5C and ']' is 0x5D. The registry code itself wants only the Windows rules: spelling preserved, case-folded lookup, ERROR_KEY_DELETED versus ERROR_FILE_NOT_FOUND. The SQL carries none of that meaning and belongs with the schema.

My plan is a store module under the model directory that owns the reg_keys and reg_values queries. The registry file then calls small named functions: RegKeyExists, ReadRegKeyPath, InsertRegKey, ReadRegValue, PutRegValue, DeleteRegValue, DeleteRegKeyTree, ReadRegKeysBelow and ReadRegValues. Rows come back in a plain RegValueRow. A local ValueFrom helper converts a row into a Value by turning the UTF-8 name into UTF-16. Other parts of the platform are getting their own store modules, so I follow that pattern instead of widening SqliteStmt. A thin statement wrapper would still leave table and column names in the registry code, which is the coupling I'm removing. The functions take folded UTF-8 strings. Case folding and UTF-16 conversion stay in the registry code, and the store deals only in bytes.

Create needs care. Today it reads sqlite3_changes(db) after the loop. That reflects only the last INSERT, which is the key itself, so "created" means the target key was new, not some ancestor. InsertRegKey reports whether it added a row through an out flag, and the loop overwrites one `added` variable on each pass. After the loop, `added` holds the result for the last prefix, which is the full path, so the meaning is unchanged. DeleteValue needs the same treatment: the store reports whether a row was deleted, and the registry code still falls back to RegKeyExists to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED.

Several behaviours have to move into the store intact. PutRegValue must keep the first writer's name spelling on conflict and update only type and data. It must still bind a non-null blob when size is zero, as the kEmpty trick does now, so an empty value reads back as empty rather than NULL. ReadRegValues must keep rowid order, and ReadRegKeysBelow must keep path_folded order and the strict-descendant range. DeleteRegKeyTree must remove the key itself plus its descendants, and must not touch siblings that share a prefix, such as "foo2" next to "foo". That exclusion comes from the range bounds. Whether values of deleted keys cascade depends on the schema and stays as it is now. ReadRegKeyPath returns an empty string when the key is missing, and StoredPath keeps that meaning.

StoredPath still takes a sqlite3* because WithDb hands one over, but the registry file no longer needs sqlite3.h or sqlite_stmt.h. Probably the store header forward-declares sqlite3 or pulls it in; I need to check that it compiles. Database failures must still map to ERROR_DATABASE_FAILURE inside the store, so callers can pass the WinError straight through.

Tests should pin down the following:
- Create reports created only for a new leaf, even when ancestors are new or old, and keeps the existing spelling.
- A value's name spelling survives a rewrite that uses a different case.
- A zero-length value round-trips.
- Values keep insertion order.
- SubKeys lists only direct children, in folded order.
- DeleteTree leaves sibling keys with a common prefix alone.
- Operations on a deleted key return ERROR_KEY_DELETED, and a missing value on a live key returns ERROR_FILE_NOT_FOUND.